When an imaging run finds an existing image and mapfile, it can resume or overwrite a copy that belongs to a different disk. The only check is that the mapfile ends at the source's length, so two disks of the same size can be merged into one image. A copy should record which disk it came from. A copy of another disk should never be resumed, overwritten or offered as an existing copy.

Today existing_copy takes only the image path and reports whatever mapfile sits beside it. Past the parser, which refuses a file that is not a valid map, a map is refused only when its blocks end somewhere other than the source's length. Two disks of equal capacity pass that check, and so would a bridge that reports capacity wrongly but consistently. I want every mapfile to record the source's identity in comment lines after the header: its size, model, serial and a medium fingerprint. Comments keep the file readable by any mapfile reader and leave the map itself unchanged. A mapfile from GNU ddrescue has no identity lines, and it must still load as before. Only a recorded identity that contradicts the current one should refuse.

In this header I give ImagingEnv an identify hook, so tests can fake the source. When it is unset, model and serial come from the disk host and the medium from the first sectors. I also give existing_copy an optional source and a DiskHost, both defaulted, so existing callers keep compiling. With a source given, a copy whose mapfile names another disk counts as none. Tests should check that the comment lines round-trip, with escaping of characters such as newline and percent, and that an identity mismatch is refused without touching the image.